Running a computation means reaching for the mouse and clicking Compute on each page. Keyboard users want Ctrl+Enter to run the current page's Compute from anywhere in the window, as long as that page's Compute is enabled. This matters for fast, repeated batch work.

Each page in the main dialog builds its own Compute QPushButton. The estimation page creates it as a local in the constructor and keeps no member for it, and the same goes for the geodetic and conversion pages. So MainDialog has no handle on it. A window-level shortcut needs some way to find the current tab's Compute. Adding an accessor to every page would widen five interfaces. Matching the button text won't work, because the text is translated and now also carries accelerator ampersands. Instead I'll give each Compute button a shared object name, kComputeButtonName, from the common PageKeys header. MainDialog can then call findChild on tabs_->currentWidget() and click the button only if it exists and isEnabled().

For this page, that means including PageKeys.h and naming the button. Both Key_Return and Key_Enter need binding so the keypad Enter works too. A test should switch to the estimation tab, fire the shortcut, and check that the estimation Compute ran. It can tell by the "no computation chosen" error appearing.